The wave test file, like the other engine sources and tests, has drifted from the project's formatting style. Several helpers and local structs are squeezed onto one line. Some lines, such as the byte table for the 8-bit mono 11025 Hz format chunk, run past the column limit. Running the formatter over the tree changes these files, so formatting-only noise ends up mixed into real changes and makes reviews harder. I want the wave tests brought into line with the formatter's output, with no change to what any test checks.

Today the wave test file defines Put32 as a one-liner with its loop on the same line as the signature. The KFmt byte table sits on one long line with its trailing comment. The Case struct is declared inline as `struct Case { const char* What; Bytes File; };` in two tests, OddChunksWithAndWithoutTheirPadByte and BrokenRecordingsAreInvalid. The formatter wants function bodies on their own lines and struct members one per line. It also wants the long initializer wrapped and aligned into columns. Nothing is wrong in behaviour. The problem is only that the file does not match what the formatter produces, so every run of the tool shows a diff.

The right fix is to apply the formatter's output exactly, rather than hand-tune a layout that the tool would rewrite again. KFmt therefore becomes a two-row table with aligned columns, keeping the same sixteen bytes in the same order. The comment stays attached to the closing line. Put32 keeps its loop unchanged, and the Case structs keep the same two members in the same order. Aggregate initialization of the cases still works as before. I must not touch the byte values, chunk ids or expected strings, because these tests pin exact file contents.

The same cleanup probably has to happen across the sibling tests and engine sources, so that the formatter leaves the whole tree alone. That includes the archive and picture tests and the wave archive source. In those files the formatter also moves includes, which still needs a look so that no header order dependency breaks. No new test is needed. The existing ones should simply still build and pass unchanged, which confirms the edit was whitespace and layout only.